Today the worker pool's idle workers keep spinning for a while after each job, taking cores from the thread that submits work and burning CPU while the program is idle. The pool is also sized from the machine's core count, not from the CPUs the process may actually use. Idle workers should use no CPU, and the pool should fit the process's real CPU allowance, with MORVATH_THREADS as an override.

Right now `workerLoop` spins on `slot_` for `kSpinTime` before sleeping on `wake_`. Under a tight affinity mask or cgroup quota, those spinning workers compete with the caller. `instance()` sizes the pool from `hardware_concurrency`, which ignores both limits. I want workers to sleep as soon as no new generation is published. The caller still spins briefly, up to a new `kFinishSpins`, while its joined workers finish their last task, and then blocks on an atomic wait instead of yielding. Sizing moves to a helper that reads the affinity mask, the cgroup quota and MORVATH_THREADS.

The blocking wait forces a layout change. The caller waits on the count of workers that are done, so the last worker has to touch that counter, and probably notify it, after the caller may already have returned. So the count can't stay in `Job` on the caller's stack. I'm moving it into the pool as `left_`. `runErased` must reset it before it publishes the new generation. Tests should cover rapid back-to-back jobs with many workers (no hang, no stale counts), idle CPU use near zero, and honouring MORVATH_THREADS.